The test runner can only launch the binary directly, so whole-run tests cannot make individual system calls fail, such as the key file's status query or a backup write returning EIO. The file-size limit option also ignores SIGXFSZ in the child, which hides how the program behaves when started from a shell. Tests need both: fault injection and the shell's default signal disposition.

Today RunOptions lets a test choose argv0, program, the environment, sinks and limits. When file_size_limit is set, the child sets SIGXFSZ to SIG_IGN before setrlimit. That tested the program under a disposition a shell would not give it. The program itself is going to ignore SIGXFSZ so that an oversized write fails with EFBIG and gets reported. The runner should therefore leave the signal at SIG_DFL and let the program prove it handles it. There is also no way to run the real binary under strace to inject errors.

I am adding a `wrapper` command vector to RunOptions. When it is set, run() execs the wrapper's first word, which has to be a full path, and puts the program's path where argv[0] would go, so argv0 is ignored in that case. A helper, under_strace, builds the strace prefix. It sends the trace to /dev/null unless the options already contain -o, and it ends with "--" so the program's own arguments are not read as strace flags. In sanitized builds, leak detection has to be turned off for wrapped runs, because LeakSanitizer cannot attach to a process that is already traced. Tests should pin down the exit status, the exact output text and what is left on disk when an injected EIO hits the first or second newfstatat call.